The Failure class exposes more helpers than callers need. There is a single-character quote overload that only wraps the text version, and a public utf8 encoder that is an internal detail. Trim the public surface so messages are formatted through one quoting path, with no change to how failures read.

Today Failure declares three static helpers besides codePoints. The first is quote(char32_t), which just builds a one-element u32string_view and forwards to quote(std::u32string_view). The second is that text overload. The third is utf8, a public static that encodes a u32string into UTF-8 bytes. The encoder is only a building block for quoting, so keeping it on the class invites outside use. The char overload duplicates the text one and splits the documentation across two comments. I drop both from the header. I move utf8 into the anonymous namespace of the implementation file, next to printable and the quotedCharacters and listedCodePoints constants, and rewrite the quote comment so it covers the single-character case: "g" in quotes, or U+0002 where the text would not print.

Any caller of quote(char32_t) must now pass a one-character view. Calls with a char32_t probably no longer compile, so I still need to check every call site. A test should confirm that quoting a single printable character and a single unprintable one gives the same output as before, and that codePoints still appends " ..." past listedCodePoints.